The main window and its parts still carry opaque legacy names. The window class is Form1 and the test rig is Form1Rig. Widgets are Toolbar1, cmbTYP, cbOP and lbTIT, menu actions are mnuFile_5, mnuFile_6, mnuFile_421, mnuTool and mnuIMM, and windows are dlgRCALC and frmVirus. Tests that read the window, such as the help-manual check, are hard to follow and hard to change because nothing says what each name is. The wanted outcome is descriptive names for the window, its rig and these members, with behaviour unchanged.

The help-manual test builds a Form1Rig and takes the Form1 from it. It gathers every menu text, every Toolbar1 tooltip and every cmbTYP entry. It then collects the file-dialog filters by triggering the commands, including fileCommands().mnuFile_5 for Save Image, and checks that six dialog calls were recorded. None of these names tells a reader that mnuFile_5 saves an image or that cmbTYP is the structure type list.

I am renaming across the project rather than adding aliases, because aliases would leave two names for one thing. Form1 becomes MainWindow, the rig header becomes main_window_rig.h with MainWindowRig and MainWindowSeams, and Toolbar1 becomes mainToolBar. The other renames are cmbTYP to structureTypeList, mnuFile_5 and mnuFile_6 to saveImageAction and copyImageAction, mnuFile_421 to importXmolAction, mnuTool to toolsMenu and mnuIMM to partLibraryActions. cbOP becomes displayBoxes, lbTIT becomes titleLabel, dlgRCALC becomes RadiusCalculatorWindow and frmVirus becomes VirusWindow. The comment naming SavePIC changes too, so that it names writeViewPicture.

Members I am not renaming yet, such as fr1, fr2, fr5 and optionsWindow()->btDIR, keep their names, so every test that touches them still compiles. The window-modes, window-reading and image-command tests need the same updates, and probably the sources, headers and build lists as well. User-visible captions like "Virus Geometries" and "Radius-Calculator" must not change, because the tests find items by them.

No new test is needed. The existing tests should pass with unchanged expectations: the manual still names everything the window shows, and Save Image still opens the sixth dialog.